The trailing comments on the LayoutItem fields are padded with more spaces than the project's formatter wants, and a one-line Clamped helper elsewhere is longer than the column limit. Running the formatter should leave these files unchanged, so reformat them to match its output and keep formatter diffs out of real changes.

The LayoutItem struct lines up its trailing comments (the pen-cell note on x and y, the font note on glyph, the spacing note on advance, the 0x00BBGGRR note on colour) two columns further right than the formatter puts them. The formatter aligns consecutive trailing comments at two spaces past the longest declaration, which is the advance line and the colour line, both the same length. In another file, Clamped has its body on the same line as its signature, and that line probably runs past the column limit, so the formatter splits it. I am only removing the extra padding and splitting Clamped, letting the formatter decide the layout. I am not touching any declaration, default value or comment text.

The behaviour does not change. Defaults stay LAYOUT_LINE_BREAK and zeros, and Clamped still clamps to plus or minus kPenLimit. So no new test is needed, and the existing layout tests should pass unchanged. The one thing worth checking is that running the formatter again gives no further changes in these files. Other files probably need the same pass, and that still needs a look.